The check that refuses a history (--history) for any stress model other than the whole-deposit one sits inline in ExecuteRun, in the middle of setting up the run. It should be a small named rule with its own explanation, so the run setup reads more cleanly and the rule is easy to find. The error message and the moment it fires, before any result file is opened, must stay exactly as they are.

Today ExecuteRun validates the inputs, computes `history` from `paths.History.empty()`, and then throws an InputError if a history was asked for and `WholeDeposit(state.Input)` is false. Only after that are the AtomicFile temporaries declared. The refusal is correct, but it is written inline among the run setup, and nothing states why it has to come before the files. I want it pulled out into a helper next to PrepareRun and RunPass, taking the state and the paths. It returns early when no history is requested or when the model is whole-deposit, and otherwise throws with the same two-part message. A comment on it will say the check runs before any file is opened. I will call it right after ValidateRunInputs. The local `history` flag stays, because the code further down still uses it.

While I am there, the `<cmath>` include seems to be unused in this file, so I will drop it. That should still compile, but I need to confirm nothing else here uses std math functions. Behaviour does not change. Existing tests should still pass: one where a non-whole-deposit model with a history path gives the same message and creates no files, and one where an empty history path goes through for either model.